The language server only re-checks a menu document when that document itself is edited. If a header it includes is edited in another open buffer, closed, or saved by another program, the includer's diagnostics go stale. They also go stale when the build's compile database is rewritten, for example after switching configuration. The user has to type into the menu file before the server notices. Diagnostics for open documents should follow these changes by themselves, soon after they happen and with the cursor left alone, as the IDE pane now does. This should stop once the server shuts down.

Today `LspDispatcher` republishes diagnostics only through `schedule`, and only `didOpen`, `didChange` and the like call it, each for its own uri. `didChange` schedules the edited uri and returns the error from `m_documents.change`. Nothing looks at the documents that include the edited file. Nothing outside a client notification ever starts the debounce either, so a header rewritten on disk or a new `compile_commands.json` goes unnoticed until the next keystroke in the includer.

Edits that arrive over the protocol are the simple case. After a successful `didChange` I look up the edited document, ask `m_features.includers(edited->path())` which open documents read it, and schedule each one, skipping the edited uri because it is already scheduled. `didClose` needs the same treatment. Once a header buffer closes, its includers read the file on disk again, so their output may differ. I have to collect the includers before `m_documents.close` and `m_features.forget`, because after those calls the document and its path can no longer be found. Only after that do I schedule them. The closed uri itself is still cleared with empty diagnostics. I also rewrite `didChange` to return early on error, so the success path can carry the extra work. An empty answer there means the same as an answer with an empty error, which is probably fine, but it needs a check against how `receive` reads it.

Changes on disk do not come through the protocol, so the server has to look for them itself. The debounce timer is single-shot and tied to edits, so it cannot do this job. I add a second, repeating timer, `m_fileCheck`, whose interval is `FileCheckMilliseconds`. On each tick `checkFiles` asks the features for the uris whose inputs are out of date (`takeOutOfDate`) and schedules them. Routing those uris through `schedule` keeps one publishing path and one debounce. Deciding what is stale belongs in the features layer, which knows which headers and databases each document was read with. That part probably still needs writing or checking there. A file watcher would be an alternative, but polling a known set of paths is simpler and behaves the same on every platform.

The timer starts in `initialize`, not in the constructor, so nothing is checked before the client has sent its options. Both `shutdown` and `exit` stop it. `checkFiles` also returns early unless `m_state` is `State::Running`, in case a tick is already queued when the state changes. A document that includes itself, or appears among its own includers, is skipped explicitly.

Tests should pin down the following. Editing an open header republishes diagnostics for an open menu that includes it, without any change to the menu. Closing that header republishes the menu from the file on disk. Rewriting the header or the compile database on disk leads to new diagnostics within a couple of check intervals. After `shutdown`, disk changes produce no further notifications.